Several source and test files still carry lines wrapped for a wider line width than the project now wants. Some statements run past the new limit, and others are broken in the older style the formatter no longer produces. Each run of the formatter therefore rewrites unrelated code, which clutters reviews and blame. These files should be reformatted to the narrower width so the formatter leaves them alone. Behaviour, test assertions and the text of user-facing messages, including translatable strings, must stay exactly as they are.

Some statements here are too long for the narrower width the project is moving to, probably a lower column limit in the formatter settings. The levelRatio assignment over two threeInvocations samples and the EXPECT_FALSE on a one-unit Levels both run past it. The spread RunGroup initializer has the opposite problem: it fits the width, but it is broken after the `one` argument, in a style the formatter no longer produces. Nothing about the tests is wrong. The layout just disagrees with what the formatter now produces, so every formatting pass would touch these lines.

The right move is to let the formatter's own choices stand rather than hand-wrap. The spread group call goes onto a single continuation line after the `=`. The ratio assignment breaks after the `=`. The EXPECT_FALSE breaks after its opening parenthesis. The other file that moves with this gets the same treatment. The compareMeasure signature is rewrapped so `uint64_t seed` moves to the second line. The ternary choosing levelledMean or geometricMeanInterval breaks before the `?` and the `:`. The formatMessage call in backToBackWarnings gets a new indentation. I could tidy these by hand in some other pleasing shape, but the formatter would undo that on its next run. I probably also need to look for other files the new width affects, so the whole tree is consistent in one pass.

The main edge case is the translatable message in backToBackWarnings. Only its indentation may change. The concatenated string pieces must join to the same text, or every translation of that message is lost. The same holds for the numeric literals in the spread group and the hand-worked expected values. No test needs changing or adding. The existing Levels tests passing as before is the check that this is layout only.